The code that records a control's mouse events as readable log lines lives only inside one test fixture. Other tests, such as ones for a new display back end, need the same trace format. Recording should be shareable next to the event log, so every test logs mouse activity identically without copying the handlers.

Right now one fixture has a member Record(TControl*, name). It sets OnMouseDown, OnMouseMove, OnMouseUp, OnClick, OnDblClick, OnMouseEnter and OnMouseLeave to lambdas that capture this and write lines such as "image down 0 25,20" into the fixture's EventLog. A down line also gets " double" when the shift state holds ssDouble. Because the lambdas reach the log through this, nothing outside that fixture can reuse them. I'll move the body into a free inline function in the EventLog header that takes the log by reference and captures it by reference. The function brings in vcl::TMouseButton, TObject and TShiftState with its own using-declarations and names vcl::ssDouble in full, since the header can't rely on the fixture's using-declarations.

The fixture's Record then just forwards to the new function, and the output format stays exactly the same. One catch is that capturing the log by reference means it must outlive the control's handlers. In the fixture the log is a member next to the form, so that holds there, but later callers need to keep it in mind. The existing fixture's expected strings should still pass unchanged, and that is what shows the format was kept.